Reloading the configuration is slower and churns memory more than it should. Every load rebuilds the schedule lines from scratch: the previous strings are freed and just as many new ones are allocated, even when the file has barely changed. Repeated reloads should reuse what the last load held. The result seen by the scheduler and catalogue must stay the same.

Today `read_config_file` makes a fresh `ConfigRead` through the value-returning `parse_config`, then swaps its `auto_open_lines` into `auto_open_list` under `shared_lock`. After the swap, the old list sits in the temporary and dies with it. So each `load_config` frees one whole list of strings and allocates another of about the same size. The parser now has an overload that fills an existing `ConfigRead` and reuses the storage of its strings. My plan is to keep the replaced lists alive between loads so the next parse writes into them. I'm moving the body into a helper that reads into a caller-supplied `ConfigRead` and still performs the locked swap. After the swap, that object holds the replaced lines, ready for the next load. For `load_config` I'm using a thread_local `ConfigRead` as that reusable holder. That keeps the state off the class and needs no extra locking.

`read_config_file` keeps its signature and still works on a fresh local, since its callers probably expect a standalone read. One edge case: after a failed parse the holder "holds nothing of use", so later loads must not read it for anything except reuse. `values` becomes a reference into the holder, and the rest of `load_config` still needs a look to make sure nothing keeps that reference beyond the call. A test should load twice, with the config changed in between. It should check that `auto_open_list` and the catalogue match a fresh parse each time, including when the second file has fewer or more lines, or fails to parse.